A chat line arriving from another computer is shown exactly as sent, so anyone allowed to chat can start a line with someone else's name in angle brackets, or with the game's own "<Kvadrilon>" voice, and appear to speak for them, for example offering a draw or resigning. A colour message likewise recolours whatever line is last, even one another player wrote. Each chat line should have to name its real sender at its start, and a colour should apply only to that sender's own line. Otherwise other players are misled about who said what.

Today the '9' case in HandleNetText checks only MayChat(from) and then passes the text to AppendChatLine unchanged. The '!' case checks MayChat, the digit and that ChatCount is in range, then recolours ChatLines[ChatCount] whoever wrote it. Nothing ties a line's "<name> " start to the NetSender it came from. I'll add a small WrittenBy check and use it in both places. For '!', I check the line already stored at ChatCount, so an onlooker cannot recolour another player's line.

The name a computer writes is the name it joined with, minus the single blank the name entry leaves at the end. A saved game hosted anew joins with no blank, so I accept the prefix with the blank trimmed and also the raw name. Each candidate prefix is "<" plus the name, cut to 51 characters, then "> ". A sender whose written name is "Kvadrilon" is refused outright, since that prefix is the game's own. A line missing the space after ">", or missing the opening "<", fails. Matching only at the start is enough, because the rest of the line is the sender's free text. The protocol comment for "9" should now state the expected form.

Trimming the blank creates a clash. "Eva" and "Eva " would both write "<Eva> ", so the session's SameName has to treat names that differ only by a trailing blank as the same, and turn down such a joiner as "already used". Tests should cover both forms of a name, the resumed host, impersonating the host, the second player or Kvadrilon, and a malformed prefix. In each rejected case the earlier line and its colour must stay unchanged. The existing "!" test needs its stored line to carry the onlooker's name.